The comments on the hum-tracking test ALineAChordMasksIsRemovedSoonAndWhileTheChordRings are wordy and say things twice. The header also describes a variant in which the line is taken "only while the estimates are young". That wording leans on a helper name in the tracker's slow tick. I want shorter comments that still state the test's claim and its expected figures. Behaviour must not change.

The test's header comment explains several things. A partial 4 Hz from the 5th line and 20 dB above it keeps that line from standing steady. Amid steady lines it is still subtracted. What is left, mix out against partial-alone out, is -48 and -57 dB from 3 s and 7 s. It gives 0 dB when the line waits to stand steady. Around those facts it restates the buzz makeup and the 246 Hz partial, which the test body already sets up. It also adds a third failure case, "from 7 s when it is taken only while the estimates are young". That phrase borrows the local `young` in `slowTick`, which I am folding into the `quick` expression. The condition stays the same: `lockAge < quickTicks` and `presence >= kQuickPresence` picks `kQuickPace`, otherwise 1.0. Once that name is gone, the phrase no longer points to anything a reader can find. I keep the claim, the two windows and the two figures, plus the one contrasting 0 dB case. I also shrink the comment on the `leftDb` lambda to a single line: the 5th harmonic in the difference over 2 s, by correlation, in dB of the line.

Nothing about the assertions or the signal changes, so the test must still pass with the same thresholds. The inlining in the tracker has to be exactly equivalent. I should re-read the ternary's precedence: the `&&` binds before `?:`, so the whole conjunction is the condition. That gives the same result as before.